Two problems in the stdio stream code. First, fopen reads every letter of the mode string as if it chose the access. A mode such as "rw" therefore opens for writing with truncation and empties a file the caller only meant to read. An unknown leading letter is not refused either. Second, fclose always ignores the result of flushing, so output that was never written disappears with no error. fopen should take its access from the first letter only and reject bad modes with EINVAL. fclose should return EOF when pending output is lost.

Right now fopen loops over the whole mode string. Each 'r', 'w' or 'a' overwrites access and creation, so the last one wins, and "rw" ends up as O_WRONLY with O_CREAT | O_TRUNC. A mode whose first letter is not one of the three still opens the file. I want the first character alone to choose access and creation, with EINVAL and a null return for anything else. The remaining characters should only modify: '+' turns access into O_RDWR, 'x' adds O_EXCL and 'e' adds O_CLOEXEC. A later 'w' then does nothing, which is exactly what keeps "rw" from truncating.

fclose calls fflush and throws away the result, then returns close's result. I can't just fail whenever fflush fails. For an input stream, fflush probably tries to hand unread buffered bytes back by seeking, and on a pipe that fails every time, which would make ordinary fclose calls report errors. So I check pending_count before flushing and count a flush failure only when there was output waiting. I save errno after the flush, because close may overwrite it. If output was lost, I restore that errno and return EOF. Otherwise the result of close stands as it is now.

For tests: the stream that still holds two unwritable pending bytes should now get EOF from fclose instead of 0. A read stream whose descriptor is already closed should still report close's -1. Closing /dev/full after a refused write should give EOF. The fopen side should check that "rw" leaves the file's contents intact and that an unknown first letter sets EINVAL.